The request texts sent to the camera are the command request, the stream request, the stream close request and the command slot text. They take the command path, the credential, the account, the password and the access text as they are. If any of these values holds a line break, the request sent to the camera gains extra lines. I want any value that holds a control character (CR, LF, tab, other bytes below 0x20, or DEL) to produce no request text at all, so nothing goes out. Ordinary text must still format normally, including blanks and bytes above 0x7F.

The four formatting functions, FormatCommandRequest, FormatStreamRequest, FormatStreamCloseRequest and FormatSlotCommand, write their values into a caller's buffer and return the length. The existing tests cover their exact layout and the cutting of long texts to the buffer. Nothing checks what is inside a value. A credential such as "QWxh\r\nX-Injected: 1" would probably come out as an extra header line in what the camera receives.

I want each formatter to refuse the whole text: return 0 and leave an empty string in the buffer. SendAll already refuses a length of 0, so an empty result means nothing is sent, and the callers get one clear signal. I prefer this to stripping or replacing the bad characters. Changing a password or access text without saying so would give a request that fails for no visible reason. Cutting long texts is a different case: there the output only gets shorter and gains no lines. The callers have to react to the 0. The command queue should free its slot and queue nothing. The stream viewer should report why instead of retrying blindly. Both still need a look.

The edge cases are in the character test. CR and LF on their own count, not only the CRLF pair. Tab, 0x01 and DEL also count. Bytes above 0x7F must pass, such as the 0xE9 in "caf\xe9 au lait". With a signed char a plain "below 0x20" check would wrongly reject them, so the test has to treat the byte as unsigned. Blanks must also pass, because the command texts end in a space.

The test should run every control-character value through every value slot of every formatter. That covers the path and credential of the command request. It covers the credential, account, password and access text of the stream request, and the credential and access text of the close request. It also covers the command and credential of the slot text. For each one it checks a return of 0 and a NUL at the start of a buffer filled with 'x' beforehand. A final pass checks that high bytes and blanks still give a non-zero length in every slot. The test file probably needs the includes for std::function and std::memset.